Finding the ink in an imported page is slower than it needs to be. The per-pixel ink test reworks a great deal for every pixel: it finds the start of the same rows of the light, beside-lines and darkest images again and again, and it clamps both coordinates before it reads the reduced paper image. On large scans this adds up. The wanted result is the same ink mask, bit for bit, built faster. The helper that reads a clamped grey value is then no longer needed and can go.

Right now Surroundings::isInk(x, y, colour) reads four images for every pixel. For light, besideLines and darkest it calls at(), which works out pixGetData plus y times pixGetWpl before GET_DATA_BYTE. For the paper it calls greyAt on page at (x / reduction, y / reduction), and greyAt clamps both coordinates with std::clamp and recomputes the row pointer too. inkOf already walks the image row by row, and it already gets the colour row pointer once per row. So all of this per-pixel row arithmetic is repeated work, and the vertical clamp on the page only depends on y.

My plan is to split the test in two. A small Rows struct holds the four row pointers. rowsAt(y) builds it once per row, clamping the page row with std::min against the page height less one. isInk then takes those rows plus x. For the page column I clamp with std::min against a stored m_pageWidth. It is a member initialised after page, so it sits below the private helper and depends on declaration order. I only clamp from above: x and y are never negative in the loop, so std::min is enough where greyAt needed std::clamp.

The line and black formulas have to stay exactly as they are. Only the way values are fetched changes. Nothing else calls greyAt as far as I know, so I am removing it and its declaration, and dropping the now unused <algorithm> include from that file. This file uses std::min, so I should check that it includes <algorithm> itself. A test should compare the ink mask before and after on pages whose sizes do not divide evenly by reduction. That covers the last column and row, where the page index has to be clamped.